Parameter arrays can read chunk data, but a port in the XML that declares an EventID has no way to receive a device event's payload, so event features stay unreadable. Users need to hand event data to an array and learn which parameters now read fresh values.

Today PortNode only knows ChunkID. Its hexadecimal parsing sits inline in ApplyElement, and chunk ports get RO/NA access depending on whether INodeMap holds that chunk. An EventID element is not handled at all. I want event ports to behave the same way as chunk ports. So I'll move the hex parsing into a helper that takes a bit width: 32 bits for ChunkID and 64 bits for EventID, keeping the same rules about the 0x prefix and leading digits. INodeMap keeps the last payload per event ID. PortNode reads from that payload with bounds checks, fails when no event has arrived yet, and refuses writes. Access is NA until the first event of that ID.

At the public API, DeliverEvent clears the output list. It returns false for a null array or state, or for null data with a nonzero size. It runs the map delivery under state->Run, and then maps the nodes it reached back to parameters. Delivery invalidates the affected nodes through Propagate. A breadth-first walk over dependents then collects the readers in node-map order. It copies nothing and returns empty when no port matches. Tests should pin down the order, the empty result with a false return for an unknown ID, the error on a short payload, and whether a zero-length event counts as arrived.